When a podcast feed is gathered a second time, every episode is fetched and saved again. That includes episodes already saved in the same format and quality whose files are still on disk. Gathering should skip episodes saved before and fetch only what is new, deleted or changed. An episode should be recognised even if the feed later moves its audio to a different address.

The feed parser builds one MediaItem per item that has an enclosure. It copies the item's guid, or its link when there is no guid, into the tags' comment. The parser keeps nothing that identifies the episode apart from that. The item's identity is set in the MediaItem constructor, and an enclosure gets "url " plus its encoded address. Hosts often move enclosures to new CDNs or add tracking parameters, so identity keyed on the address would make old episodes look new. The guid is the stable key. So I track m_currentGuid, clear it with the other per-item state when an item starts, set it from the guid element, and use it for identity when the item is finished. A guid is only meant to be unique within its feed, so I prefix it with the feed's own address to avoid clashes between feeds. Items without a guid keep the URL identity. The link is not used, since it is less dependable.

The history store and the job's "already saved" handling are elsewhere. The test should serve a feed with guids and gather it twice. The second run should report the saved episode as already saved and fetch only the one that failed or was removed.